When a statement has a pre-1996 amount, the import warning treats it as "karbovanets or roubles" without saying which one. It also shows the converted hryvnia sum to two decimal places, so small amounts come out as "0,00". The warning should name roubles for years before 1992 and karbovanets after that. It should explain that both are converted at the 1996 reform rate, show the real small hryvnia value, and put the currency after the number.

Today kImportOldCurrency says the sum is in karbovanets or roubles before the 1996 reform, and previewFlags appends amountText of the amount times kOldCurrencyToHryvnia. That has two problems. The text hedges between currencies even though the year already tells us which one was paid. And amountText rounds to kopecks, so a converted wage of a few thousandths of a hryvnia reads as zero, which misleads the person checking it. The fix is to split the message: the karbovanets wording stays for years from kFirstKarbovanetsYear on, and a new roubles wording covers earlier years. The roubles wording says roubles are converted like karbovanets, at 100 000 : 1. A shared " грн" suffix follows the number, since both messages now end with "це ".

For the number I am adding a smallAmountText helper rather than changing amountText. amountText is used for the normal maximum-income message, where kopecks are right. Below 0.01 the helper prints up to seven places and trims trailing zeros, but keeps at least "0,00". Tests should check a 1991 row against a 1992 row, and a tiny value such as "0,001805" coming out with the suffix.